When the archiver packs files into a zip, two things go wrong. Executables lose their executable bit after unzipping, so a packed program no longer runs without a manual chmod. Encrypted package files (.qmf, .yrk) are deflated even though they look random and gain nothing from it, which only wastes time.

In Archiver::Compress each entry gets its mtime set from st.st_mtime, and is_compressed_media forces ZIP_CM_STORE for a fixed list of lowercase extensions: images, mp3 and swf. Nothing records the file mode, so unzip has no Unix permissions to restore and extracts everything with its default mode. That is why executables come out non-executable. The encrypted .qmf and .yrk packages are not in the list, so they go through deflate, which cannot shrink random-looking data.

The extension fix is just two more entries in the existing list. Because the check lowercases first, upper-case variants are covered too. For permissions I store Unix external attributes with ZIP_OPSYS_UNIX and the mode in the high 16 bits, which is where unzip looks. I deliberately don't copy st_mode verbatim. I normalise it to S_IFREG with 0755 if any execute bit is set and 0644 otherwise, so odd owner or group bits don't leak into the archive. A test should zip an executable and a plain file and check the stored attributes come out as 0755 and 0644. It should also check that a .QMF entry is stored rather than deflated.